Two benchmark programs each carry their own copy of a do-nothing dialogs class that answers every question with No. The copies have already drifted apart: one records the last message, the other drops it. The benchmarks should share one definition.

Right now this benchmark declares a SilentDialogs class in its anonymous namespace. It implements Dialogs by ignoring inform, returning false from ask, empty strings from both file choosers, and 0 from showModal. A second benchmark declares an almost identical class. The only difference is that its inform stores the message in a public `last` field. Keeping two copies means every change to the Dialogs interface has to be made twice. It also means the two benchmarks quietly behave differently.

I'll move the richer version, the one that keeps `last`, into a small header next to the benchmarks. Both files will include that header in place of common/dialogs.h. This file never reads `last`, so recording the message costs it nothing and changes none of its behavior. I'm choosing a header-only class rather than a compiled source file because it is tiny and final. The build probably needs the header's directory on the include path for both targets, and that still needs a check. The anonymous namespace stays for the remaining helpers.